Every built-in control and internal window class (edit, combo box, list boxes, buttons, statics, status bar, toolbar, tooltips, dialogs, menu popups) registers itself with its own near-identical "look up the class, fill in a class struct, register it" block. Each registration should go through one shared place so the classes behave consistently and are easier to maintain.

Today `plEditAnmelden` returns early if `GetClassInfoEx` already finds "EDIT". Otherwise it calls `plScrollAnmelden` and fills a `WNDCLASSEX` with `CS_DBLCLKS | CS_GLOBALCLASS`, `edProc`, a `LONG_PTR` of window extra and the I-beam cursor before calling `RegisterClassEx`. The combo, list box, button, static, status, toolbar, tooltip, dialog and menu popup registrations repeat the same pattern, some with `WNDCLASS`, some with `WNDCLASSEX`. I am adding one helper, `plKlasseSichern(name, proc, style, extra, cursor)`, next to `RegisterClassEx` in the window code. It does nothing if the class exists and otherwise registers it with the given style, proc, extra bytes and system cursor. The cursor argument probably defaults to the arrow, since most callers leave it out; only the edit control passes `IDC_IBEAM`. The helper's header still needs a look to confirm that.

Each caller becomes one call (the list box becomes two), and every file that uses it gets the new include. For the edit control, `plScrollAnmelden` now runs even when EDIT is already registered. That should be harmless if it is idempotent, but I should check. The list box now checks LISTBOX and ComboLBox separately, with `CS_SAVEBITS` only on ComboLBox, which gives the same result as the old loop. A test should confirm that each class comes back with its old style, extra bytes and cursor, and that a second call does not replace an existing class.